The calendar sources and their tests are formatted inconsistently with the style we want. Function and test bodies open their braces on a separate line, trivial one-line helpers are spread over four lines, and wrapped conditions and stream chains break before the operator at a fairly narrow width. I want the Islamic test file, and the Persian, month and Islamic conversion files alongside it, brought to one formatting style. That means attached braces, short bodies kept on one line, and operators at the end of wrapped lines. Behaviour must not change. The point is that future diffs show only real changes, not layout churn.

Right now every function in the Islamic test file puts its opening brace on its own line. That includes the anonymous-namespace helpers `islamic_of`, `expect_date` and `first_day_of`, and every `TEST(islamic, ...)` body. Helpers whose whole body is a single return statement still take four lines. Long boolean expressions break before `&&`, and so do long `ADD_FAILURE()` chains before `<<`. Both wrap at a width tighter than the lines can actually hold. The related files share the same habits: the Persian and month tests, and the Islamic conversion source with `lunation_of`, `islamic_to_jdn`, `jdn_to_islamic` and `islamic_month_length`. So the job is a project-wide layout pass, not a fix in one file.

I want the formatter to produce the new layout mechanically rather than edit by hand, so that it stays reproducible. The settings it needs to express are these. Opening braces attach to the function or `TEST` line. Functions whose body fits go on one line, for example the `gregorian` overload of `islamic_of` and `first_day_of`, which both land near 100 columns. Binary operators stay at the end of a broken line. Short `if` and `for` bodies may share the line with their condition. The column limit is wider than the current wrapping, roughly 100. I could have kept the existing style and only fixed the few long lines, but that leaves the inconsistency in place and gives no rule to check against.

A few constructs need a look after formatting because the tool may reshape them noticeably. The anonymous struct in `lunations_map_to_months` was written on one line. It probably gets expanded to one member per line, while the initializer rows stay packed. The `next_month` expression in the sweep test nests a conditional inside a conjunction. It should still read as "day is 1, previous day was the month's last, and either the month advanced within the year or December rolled into the next year", with the ternary indented under its condition. The braced list in `extreme_arguments_stay_defined` now breaks after the colon of the range-for. I need to confirm the loop body `(void)islamic_of(jdn);` still belongs to it, since there are no braces.

In the Islamic source, `if (year <= 0) year -= 1;` collapses onto one line with its comment. The two arms of `islamic_month_length`'s ternary move onto a single continuation line. In the Persian test the month-length `for` loops collapse to one line each. The month test's trivial `sweep_persian_months` becomes a one-liner. A trailing blank line at the end of that file goes away. None of these touch values, bounds or comparisons. I will still read each reflowed expression against the old one, because an operator moving to the end of a line is exactly where a careless manual edit could slip.

Other sources in the project probably need the same pass so the style is uniform. Formatting only these files would just move the inconsistency elsewhere. Whatever configuration drives this should live where the formatter picks it up automatically.

For testing, nothing new needs to be pinned down, since behaviour is identical. The existing tests are the check. That covers the known dates, the month lengths such as 28 days for month 12 of 1441, the year-zero skip, and the sweeps from Gregorian 1000 to 3000 and over Persian 475 to 3000. All of them must still pass unchanged. Running the formatter a second time should also produce no further changes, which shows the layout is stable.